The XML writer's limits test file is supposed to cover how the writer behaves when its output fails, but it also checks indentation layout. That mixes two concerns and makes the file's scope unclear. It should cover only failure behaviour, its header should say so, and it should carry nothing left over from the layout check, so each test file has one clear purpose.

The file currently opens by describing itself as testing "the XML writer's layout and its behaviour when its output fails". Next to the failure tests, such as scopes unwinding a bad_alloc without writing or throwing, it has IndentationStopsGrowingAtItsCap. That test nests 3 * XmlWriter::kMaxIndent elements into a string output and checks that no line has more than kMaxIndent TABs. It also checks that exactly 2 * (depth - kMaxIndent) lines sit at the cap. This is a layout property, not a failure property, so I am taking it out and narrowing the header comment to the failure case. The test was the only user of std::size_t, so the <cstddef> include goes too. <new> and <string> are still used by the failure tests.

I want the indentation cap to stay covered. I still need to confirm that an equivalent check exists with the writer's other layout tests, or move it there, rather than drop the coverage. This fits the cleanup on the reader side, where a standalone wrong-size-table test is being folded into the shared table of bad inputs. After this change, the remaining failure tests should still build and pass on their own.